The C++ sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file. Some one-line functions are written on one line and others are spread over four. Long string literals and initializer lists wrap in different ways. The code should follow one automatic formatting style throughout, so that reviews show only real changes and nobody has to hand-fix whitespace. Behaviour must stay exactly the same.

In this test file the includes sit in almost-alphabetical order, but "ChnCalendar.h" trails after "uMain.h". The two fixture helpers, Open and Box, are short single-return bodies spread over four lines each. One Exec call with a long SQL insert runs far past the line length the rest of the project keeps to. Other files have the same kinds of drift: a function signature split early, a case label holding several statements on one line, and initializer lists packed by hand. The cause is plain: nobody enforces a formatter, so each edit keeps its author's habits. The fix is to run one formatter configuration across the tree rather than correcting files by hand. That means sorting includes case-insensitively, collapsing short function bodies onto one line, and wrapping long call arguments at a fixed column.

What I must watch is that nothing but whitespace and include order moves. The SQL strings have to stay byte-for-byte identical even where they are split across lines. Where a literal is already made of adjacent pieces, the pieces must still join without losing a space at the seam. Reordering includes could in theory expose a header that relies on an earlier include, so I probably need to build everything, benchmarks included. The existing tests are the check here: they should all compile and pass unchanged. No new test is needed, because behaviour does not change.